Live, line-by-line evaluation does not handle function definitions. A user can type `f(x) = x^2` on one line and `f(3)` on a later one, but the incremental results do not keep that definition the way a full run now does. A definition line should show its signature instead of a number. Later lines should be able to call the function. Editing or deleting a line should forget any definition made on it or after it, while keeping earlier ones. Parameters and names inside a function's body should not be reported as undefined variables.

Today `IncrementalEvaluation` keeps several things per line. Variable checkpoints sit in `variables`. Result texts and values are held per line. Undefined names are tracked with a `met` list and a vector of (line, name) pairs, which `collectReads` fills by checking each met name against the line's engine text with `readsName`. It creates its `ScriptRun` with only the language table, itself as observer, the next line number and the options. A run now recognises definition lines through `ReadFunctionHead` and calls the observer's new pure virtual `lineDefined`, so this class has to implement it. Without that it no longer builds, and it would keep no record of what was defined.

The run can take a function table from outside and falls back to one of its own. A fresh run probably starts whenever lines change, and a table owned by that run would be lost with it. Lines evaluated after an edit would then not see functions defined above the edit point. So the evaluation owns `definedFunctions` and passes its address to every `ScriptRun` it makes. That is why the member must outlive the run.

Rolling back is the harder part. Variables have `goBackTo`, but the function table keeps no history, and a later definition may replace an earlier one of the same name. I could snapshot the table at every line, but that copies every body on every line. Instead I keep a small list of definitions: the zero-based line, the `FunctionHead`, and the engine text. In `linesChanged` I pop those at or after `kept`, then clear the table and define the survivors again in order, each from its recorded head and text. That reproduces the table as it was accepted then. I only rebuild when something was actually dropped, so edits below the last definition cost nothing extra.

Undefined-name tracking has to learn about definitions too. Parameters and names read in a body are not reads of script variables. `UndefinedNameWatch` carried a near copy of the same logic, so both observers now use one shared helper. It takes `nameMet`, `lineDone` with the engine text, `lineDefined` with the function's name, params and body, and `dropFrom` for rollback. That replaces the pop loop and `collectReads`, and `results` just asks it for `names()`. `nameMet` still creates the variable in the store. `lineFailed` still records the line's reads before storing the failure.

For a definition line the value stored is NaN and the text is `function.Signature()`. `results` marks `run.definition` when the last recorded definition sits on the final line, that is `lineCount - 1`, matching what a full run's `finish` reports. I also add a `variable(name)` lookup that returns nullopt for an unknown name, mirroring the one `ScriptRun` gains. Other callers of `RunObserver` still need a look to see that they implement `lineDefined`.

Tests should pin down several cases. Defining `f(x)` then calling `f(2)` on a later line gives the expected value. Editing the definition line and re-evaluating uses the new body. Deleting the definition line makes the later call fail rather than reuse the stale body. Rolling back past a redefinition restores the earlier body. `run.definition` is true only when the last line is a definition, with the signature as its text. A parameter name used only inside a body never appears in `undefinedNames`.